Observers of an import run get every log line as plain text, so they can't tell which lines report a fault. Examples are the error report, the hint to enter the target's user name, a failed record-count check, or a refusal to start. Observers need to single out those lines, for example to mark them, without matching on the German wording.

Today RunObserver::lineWritten hands over only the string. RunEvents forwards it, LogFile and RunArchive use only the text, and RunRecorder ignores even the text. The place that writes a line knows what it means: refuseSameFile writes the refusal, reportFailure writes the login hint before error.writeTo. That knowledge is lost before observers see it. Parsing the text in an observer would break whenever the wording changes. So I'm putting a small enum next to RunError with one value per line category: a plain line, the code and description lines of an error report, the login hint, a count-check mismatch, and a refusal. The kind travels with the line through lineWritten.

This is a signature change, so every override has to follow: RunEvents, LogFile, RunArchive, RunRecorder, and probably the UI pane too. RunLog::AddLog needs to take the kind. Callers that pass no kind should probably default to Plain, and that still needs a check. ErrorReport::writeTo must tag both of its lines. A test should register a recording observer on the failed-login run. It should pin down that the hint line comes as LoginHint and is followed by exactly two ErrorReport lines. The refusal case should come as Refusal.